When devbench does not start a planned test, the JUnit report marks that testcase only as skipped. CI dashboards then show the run as green even though its verdict is a failure. A report for a run that did not pass must never read as green.

Today junitReport turns a test that devbench never started into a testcase carrying a skipped element with the message "not run: devbench did not start it". That element is accurate for the testcase. The trouble is that the run's verdict counts such a test as a failure, while the report contains no failure element anywhere. Anything that reads only the JUnit output sees a green run. I do not want to mark the testcase itself as failed, because "skipped" is the honest state for it. Instead, the report should carry a separate run-level testcase, probably named something like "devbench run", with a failure whose message names the unstarted test, for example "test 1 Test Bad Port Name not run", and whose type is "run failed".

A passing run must not get this extra entry. The test should pin down three things. The skipped element stays. The run-level failure appears with its exact text. A clean single-test run contains no "devbench run" text. I also need to check how junitReport reaches the run verdict, and keep the testcase counts consistent when the extra entry is present.